The test probe that plays an outside client of the helper still calls the write-permission method with a bare path. The service now expects the examined entry (folder, name, device, inode) and one more argument, so the probe no longer builds against it. The probe also has no way to load the helper with many file calls at once from several connections and then leave while calls are still open. Without that, a test cannot check from a separate process how the helper answers such a load and what it does with the calls of a caller that disappears.

Right now the probe has three commands. can-write tries to open a path for writing. allow-write asks the helper to open a path up and then tries to write. own-name checks that the bus refuses this user the helper's name. allowWrite passes a plain path to HelperToolService::allowWriteOperationsOnPath together with a callback. The service now takes an examined entry, meaning the folder, the name, the device and the inode, plus a third argument that I leave empty. The file methods on the bus have the same shape: folder and name as byte arrays, device and inode as qulonglong. So the probe has to describe its target the way the engine does, or it will not compile.

For that I want a small examined() in the probe. It splits the path at its last slash, keeping "/" as the folder when the slash is the first character. It then lstats the path and fills in device and inode, leaving both at 0 when nothing is there. The test file has its own examined() that also handles a path with no slash. The probe is only ever given absolute paths, so I keep its version simpler. A relative path would split badly, and that is acceptable for a tool used only by the tests.

The new need is a flood command. The helper now watches its callers and, when one leaves the bus, withdraws its calls and restores what it gave that caller. Testing this needs a client in another process. It has to hold many open calls across several connections, report what came back, and then exit while the rest are still open. HelperToolService is the wrong tool here. It hides the raw calls, ties each call to its own timeout, and withdraws calls by itself, so it would blur exactly what I want to observe. Instead the probe builds deleteFileAtPath messages directly from HelperToolProtocol's service name, object path and interface name. It opens CONNECTIONS private connections named flood-0, flood-1 and so on with connectToBus. On each one it sends CALLS asyncCalls without waiting.

Each call gets a 120000 ms timeout, so the bus does not expire it during a wait of SECONDS. After the wait, every pending call is tallied. A finished call counts under its reply's error name, and an empty name prints as "done". A call still open counts as "unanswered". The counts print as "name count" lines and stdout is flushed before the probe disconnects all its connections and returns. The flush matters because the test has to read the output of a process that is leaving. The disconnects make the departure explicit rather than leaving it to process exit.

Parsing stays strict. flood runs only when there are exactly seven arguments, using atoi for the three numbers. Anything else falls through to exit code 2 like an unknown command. The header comment has to describe the new command and its output format, since tests will parse that output.

A test built on this should probably check that the printed counts add up to CONNECTIONS times CALLS. It should also check that once the probe has gone, the helper still answers a fresh caller. And it should check that what happened to the target file matches the calls that were answered, so that withdrawn calls are not carried out afterwards. allow-write should keep returning 0 for a path the helper opens up.